The test ALinkAtTheNameIsNotFollowed, which checks that the diagnostic log never writes through a symbolic link sitting at its file name, never really runs on Windows. Creating the link through the standard library fails there, so the test always skips. I want the test to run on Windows, including under Wine, so that this protection is checked on that platform too.

Right now the test creates the link with std::filesystem::create_symlink and skips on any error. The comment I am about to write says this call is missing on the Windows toolchain. So the Windows build always skips the one check that matters there. The Win32 API can create the link directly. CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE works without elevation where developer mode allows it. If that call still fails, I keep the skip and report GetLastError, so a machine without link rights behaves as it does today. This also means windows.h goes in under _WIN32, and sys/stat.h stays on the other branch.

The main assertion stays the same on every platform: after logging a line containing a pwd query, the outside file still reads "untouched\n". The final check that the log path is still a symlink has to be POSIX-only, because Wine reports a link with its target's attributes and is_symlink would give the wrong answer there. The content check alone still shows that the link was not followed.